The simulator's success-or-error result type lives under the simulator's own headers. The plan is for it to be shared with code outside the simulator under a more general name that fits any single step. Until it is, the simulator and any new users cannot use one type. The simulator's entry point, and everything it calls, should use the shared result type. Behaviour and messages must not change.

In main and prepareController, four results are checked the same way. They come from loadAreas, Transcript::open, PseudoTerminal::open and saveAreas. Each one is held in a const SimResult, tested with ok(), and its error is passed to complain before returning or setting an exit code. The headers those functions come from, and the fault and console code as well, are switching from sim/SimResult.h to the shared store/StepResult.h. Their return types become StepResult, and parseFault's return type becomes StepOutcome. Once that happens, the local variables here would name a type that no longer exists. So I retype them as StepResult.

I keep the explicit type rather than switching to auto, so this spot keeps stating what comes back. The ok()/error shape stays identical, which means the exit codes (2 for the log, 1 for the others) and the messages stay exactly as they are. I still need to check that nothing else in the project includes sim/SimResult.h or names SimResult or SimOutcome. I also need to confirm that the store header carries these types into namespace qrx::sim, or that they are visible there some other way. A build is the main test. The existing error-path tests should then confirm that a bad state directory or an unopenable log still produce the same complaints and exit codes.